The difficulty-curve summary in the level verification tool assumes the built-in levels run from 1 to 60. The band loop stops at 60, the late-level median is taken over 41..60, and the "teaching" cut-off sits at level 10, all as bare numbers. If the built-in set grows, shrinks or is renumbered, the summary silently drops levels or judges against the wrong range. The summary should follow the real first and last built-in level, and its thresholds should be named so they can be found and tuned.

Today `Curve_Summary` walks bands of `kBandSize` from 1 while `first <= 60`. It computes `late_median` as the median of `Shares_Between(points, 41, 60)`. It then flags levels below 10 whose `Share()` is under that median, and levels above 10 whose `Random_Share()` exceeds `kRandomWinsAtMost`. Every bound is a literal, so the tool's view of the level range is separate from the level data itself. Any change to the built-in set would leave the summary quietly out of date.

The level range already has an owner: the built-in level header, which probably exposes `kFirstLevel` and `kLastLevel`. I would include it and use those for the band loop and the upper end of the late window. I do not want to copy the values into this file, because that would only move the duplication. The remaining numbers, 41 for the start of the late window and 10 for the teaching cut-off, are design choices rather than facts about the data. They get named constants next to `kRandomWinsAtMost` and `kBandSize`, each with a comment. The comparisons stay as they are: strictly below the cut-off for "early hard" and strictly above it for "random won", so level 10 itself is still in neither set.

One edge case: if `kLateLevels` is greater than `kLastLevel`, the late window is empty and `Median` returns 0. In that case no early level can count as too hard. The printed message text still spells out "41..60" and "before 10", so it needs a look to make sure it matches the constants. A test should pin the band count and the late median on a synthetic point set, and should check that levels at the new last level are included.